With --html5, a page should state its language in its head, so that browsers, screen readers and search tools treat it correctly. By default that should be "ru" when the document's text holds Cyrillic letters and "en" otherwise, even when the first Cyrillic letter comes late in the text. A user should also be able to name the language outright with --lang.

The head is written before the text is read, so WriteHeader in TPageWriter only gets the title and cannot judge the text. I'll pass it what the text read ahead gives, as a new `ahead` argument. The classic page ignores it. The modern page writes the --lang tag if one was given, or "ru" if `ahead` holds a Cyrillic letter. Otherwise it writes "en" and sets `watchesText_`. While that flag is on, the run hands each text line to NoteText, which notes that a Cyrillic letter was found and stops watching. Once the page is closed, SettleLanguage overwrites the two bytes right after kHtmlStart with "ru". This works because both tags are two bytes long, so nothing shifts. The overwrite goes to the draft if there is one, otherwise to the page at `path`. Buffering the whole page, or rewriting it afterwards, would also work, but both lose the streaming write.

Edge cases: a page sent to a pipe or a device (such as -o -) has already gone out and cannot be patched, so it is skipped and keeps "en". A failed open, write or close should raise EInOutError with the page's name. The callers still need a look, to be sure that NoteText and SettleLanguage are called in the right places and also on the draft path. Tests should cover:
- Cyrillic only late in the text ends up as "ru".
- No Cyrillic stays "en".
- --lang wins over the text.
- Output to standard output still works.